The help code still calls the text helpers through the old `kavelin` namespace. The rest of the project now lives under `mirvo`, and the helpers move with it. Image-path extraction and help-image name checks should reach `upperCase` and `sameText` under their new names and behave exactly as before.

In this file, `imagePaths` upper-cases the whole HTML with `kavelin::text::upperCase` so it can scan for `<IMG` case-insensitively. `helpImageName` compares the first path segment against `kHelpImagesDir` with `kavelin::text::sameText`. The text utilities are being moved into `mirvo::text`, and the other help and mng files move the same way: `kavelin::utils` becomes `mirvo::utils` except `appState`, which moves to `mirvo::ui::settings`, and xml, ini and config helpers move under `mirvo::ui`. The old qualified names probably stop resolving, so these two calls have to follow.

I'm just changing the qualifier to `mirvo::text`. I'm not adding a namespace alias or `using` declarations, which keeps the calls explicit like in the sibling files. The logic doesn't change at all: the `<IMG` search, the separator handling, and the rejection of empty names, "." and "..". Existing tests for `imagePaths` and `helpImageName` should still pass, including mixed-case `<img` tags and directory names. Any remaining `kavelin::text` references elsewhere still need a look.